The hostile local test server handles one connection at a time. The module keeps its connection open while the framework's CIM-server manager opens another, so the second client is never served. Both connections should be served at once, and stopping the server should end everything it started.

Right now the listening process loops on accept and calls serveConnection inline, then closes the socket before accepting again. With the module holding its first connection open, the loop never returns to accept, so the manager's connection sits in the backlog unserved and the test hangs or fails. I'll fork a child per accepted connection. The child closes the listener, serves, and exits with _exit. The parent just closes its copy of the connection and keeps accepting. I'm choosing fork over threads because the server is already a forked process that is killed and reaped by pid, and serveConnection writes to the sink fd, so separate processes keep that simple. Ignoring SIGCHLD means the parent never accumulates zombies without a reap loop.

The catch is that StopAndTakeReceived only SIGKILLs m_pid_. The connection children would outlive it and keep sockets and the sink open, which probably blocks reading what was received. So the server calls setpgid(0, 0) before signalling ready. Stop then kills the group with -m_pid_ before the existing kill and waitpid. A test should hold one connection open, open a second, check both get replies, and check that stop returns promptly.